On Windows, tarvo-find gets its UTF-8 command-line words by re-splitting the wide command line itself, separately from how the C runtime splits argv. That leaves two splitters that could disagree. The words should come straight from the runtime's wide arguments, so terms and paths in any script still arrive intact whatever the system's code page. The console header should then describe only what remains.

Today main takes argc and argv and passes them to commandLineWords, which each platform twin implements. On POSIX it copies argv as given. On Windows it ignores argv and calls CommandLineToArgvW on GetCommandLineW, converts each word with utf8Of, and frees the array with LocalFree. Its own comment claims this splits the words as the C runtime splits argv. That is an assumption I would rather not depend on. It also pulls shellapi.h into console_win32.cpp just for this.

My plan is to let the runtime do the splitting. On Windows I use a wmain entry point, linked with -municode, and convert its wchar_t arguments with utf8Of, which means including system_path_win32.h under _WIN32. POSIX keeps a plain main that copies argv. Both hand the words to a shared tarvoFind, which keeps prepareHeap and prepareConsole before parsing. commandLineWords and its header declaration go away, and so does the now-unused vector include. The build's -municode flag probably still needs a check. A test should check that a non-ASCII argument reaches parsing as correct UTF-8 on Windows and that POSIX arguments pass through unchanged.